The Dirko boss entry has no timeline routine attached, so its scripted boss sequence never runs. Bosses such as Ulm already have theirs wired up. Dirko's sequence should play the same way so the fight behaves as designed.

In the bossTimelines table, the ENEMY_KIND_DIRKO row ends with nullptr where a timeline callback belongs. Its neighbour ENEMY_KIND_ULM points to RunTimeline221, and the Sempra row above also has nullptr. A null entry probably means the boss logic has no sequence to run for Dirko, so the fight either falls back to default behaviour or skips its scripted phases. I'm pointing that slot at RunTimeline222, which fits the numbering next to Ulm's routine. I'm leaving the rest of the row alone: the 1891/1810 values, the multiplier array, the empty list and the zero.

Other code still needs checking. RunTimeline222 must exist and be declared with the same signature as RunTimeline221. Wherever the table is read, a non-null callback must actually get called. A test should confirm that starting a Dirko encounter invokes its timeline. It should also confirm that Sempra's null entry still behaves as before.